The syntax highlighter only enforces its size limit when a whole new text is set. A document that starts small and then grows past the limit through edits keeps being parsed. It should stop highlighting and drop its parse state in that case too, so huge documents stay responsive.

Right now the size check sits only in setText. It compares root->unitCount() against maxUnits and, when the text is over, sets m_tooLarge, clears m_parsing, calls resetTree and emits highlightsChanged. scheduleParse decides whether to parse from m_language, m_query and m_tooLarge, but never looks at the current size. So any path that reaches scheduleParse after an edit, without going through setText, keeps parsing a document of any length. I will move the check into a private helper that reads m_root (setText probably stores root there before the check; I need to confirm that) and call it from both places. I am not copying the condition into a second spot because the two copies would drift apart.

In scheduleParse I only run the check when a language is set and the text is not already flagged, so the flag stays latched once set. The helper does not emit highlightsChanged itself. I still need to look at whether callers of scheduleParse refresh highlights after resetTree. A test should grow a small document past maxUnits through edits and assert that no parse job starts and the tree is reset.